The installation's own state, meaning whether an installation is running and whether cancelling is still allowed, lives in the wizard's state. The install code therefore has to depend on the wizard. This state should be owned by the installation side, and the progress page's Cancel handling should keep working the same way.

Right now the progress page procedure refuses Cancel when g_wizard.noCancel is set. The install code sets that flag from FollowUps when an entry carries kFlagNoCancelAfter. The installing flag also sits on g_wizard, and PrepareInstallation sets it. This is why the file-installing code pulls in wizard headers. I am moving installing and noCancel into the install state, g_install, which already holds the walk, entryIndex and screenSaverEntry. The wizard pages then read the flags from there instead of the install code writing into wizard state. I am not keeping a mirrored copy in g_wizard, because two copies would drift apart.

Every reader has to move at the same time: this page's Cancel check, the button bar's Cancel handler, the page display loop and the frame tests. This page needs the install state header. It also has to follow the relocation of run_state from startup to common. A test should pin down that Cancel on the progress page and on the button bar asks nothing once g_install.noCancel is set, and that the installing flag still chooses the installation's question.